The benchmark's goal names are built by tacking a suffix onto the mixed-case label, which gives names like "Label_scroll" and "Label_copy_per_year". These clash with other goal names and are hard to match in reports. The names should be lowercase and hyphenated, with the measure first and the label after.

Right now `scroll` reports its ratio goal under the caller's label with "_scroll" appended. `copy` reports its per-year goal under the label with "_copy_per_year" appended. The label keeps whatever case the caller passed in. So the goal key mixes case and underscores, and the measure comes after the label, which makes the keys awkward to group or filter. I want "scroll-<label>" and "copy-per-year-<label>", with the label lowercased through `toLower()`. The printed text already uses `label` in its original form, and I leave that as it is.

I keep the change at the point where `Bench::ratioGoal` and `Bench::goal` are called. The callers and the `Bench` helpers stay untouched, and the measured values, `ScrollGoal`, `CopyGoal` and the "times" unit are unchanged. One edge case is that two labels differing only in case would now map to the same key. Anything that reads these goal names, such as stored baselines or CI filters, probably still needs a look so it uses the new keys. A check should confirm that each label produces the expected lowercase, hyphenated name.